Tasks can already carry options, but nothing in the statement catalogue lets the app ask which tasks are set to run when their target appears. We want such tasks to be found in one query, and the catalogue test must keep guaranteeing that every statement is checked against the schema. A query added without that check should still fail the test.

The test everyCatalogueStatementIsAccepted runs each catalogue statement against the schema from a table of statement, arguments and whether it returns rows. It then counts the `inline constexpr char` declarations in Statements.h, leaving out the Create and Database ones, and requires that count to equal the table size. I am adding a statement to Statements.h, probably a join of tasks with their options that filters on the WhenTargetAppears option. A select like that returns nothing useful unless a matching option exists. So in the table I first store that option through SetTaskOption with value "1" and then run SelectTasksRunWhenTargetAppears, which is expected to return rows.

That puts SetTaskOption in the table twice, so the table has one more row than there are declared statements. I considered folding the setup into the existing quoted-values SetTaskOption row, but that row deliberately stores odd quoted text. I'd rather leave it alone and adjust the comparison to declared + 1, with a comment saying why. The test then still catches a new statement that has no row. Whether the "1" value matches how the real option is stored still needs checking against the code that writes the option.